Through the C library, a caller can open a score and read its warnings. It cannot learn how the score is laid out: which parts and phrases it has, where each one's directive is written, and where each one's text ends. An editor or language server needs that to show an outline, symbols or folding for a score. The library should list every part and phrase in the order they are written. For each, it should give the channel and wave for a part, the name for a phrase, and positions for the directive, the end of its heading, and the end of its text.

Today the score entry points open a score from a file or memory, and wavelark_score_warnings copies out warnings. Nothing exposes the compiled score's parts and phrases to C callers. The compiled score already holds them. Each part has a wave, a directive offset, a headend and an end. Each phrase has a name, a nameat offset, a directive, a begin and an end. The score also has linecharacter for turning offsets into line and character. So the missing piece is an entry point that reads this out, not new parsing.

I'll follow the usual count-and-fill convention. The function writes at most capacity entries and returns the full count, so a caller can pass NULL and 0 to size a buffer. It returns -1 for a NULL tune and 0 for a tune that isn't a score. Parts and phrases live in separate vectors, and a phrase can come before any #channel. So I gather both into one list and stable_sort it by the directive's line and character, giving text order. A part's channel is its index, and a phrase gets channel -1 and wave 0. The phrase name points into the score's source text rather than being copied, so it isn't NUL-ended and lasts as long as the tune. The header has to say that. For a phrase, the head position is its begin, which is just past the name.

The header needs the section struct, the kind enum and the declaration. A test should open a score with a leading phrase, with comments after the name, and with parts on two channels. It should check the count with NULL, check that entries past the capacity stay untouched, and check the order, kinds, channels, waves, names and all three positions.